When the Line array allocation fails in a non-dual-image job, the job aborts only after color setup and the other later steps have already run, which may leave files written. The allocation failure should instead be caught before any file is written.

Right now prepare_job calls prepare_line_batches as the last step, after prepare_background, set_up_colors, the remaining setup, build_shift_table and prepare_line_workspace. When that allocation fails, show_job_error reports "Error trying to allocate memory for Line array" and the function returns false. By then the earlier steps have already had their effects. set_up_colors is handed paths.color_file, so it may well write a color file that a failed job leaves behind. The allocation only needs job.source.width, job.source.height, settings.pattern_width and the worker thread count. The source is probably loaded before this point, so nothing forces the allocation to wait.

I'll move the same check, unchanged, to just after the dual-image background step and before the color setup, and add a short comment saying why it sits there. I won't add cleanup of partial output, because doing the fallible allocation first is simpler. The dual-image condition stays as it is. I still need to confirm the source size is valid at the new spot. A test should force the allocation to fail for kRandomColor or kCustomColor and check that no color file or other output is created.